On the settings page, the "形态取值说明" tab is empty. It should explain what each numeric pattern value means. Today the tab's text box stays blank, so users see codes like 0–3 for two-indicator combinations with no way to look up what they stand for. When the tab is shown, it should list the value names for the single-pick and group-pick patterns of two- and three-indicator combinations. The text should be read-only.

Tf_set declares fill_pattern_names as a protected virtual with an empty body. Its comment says it is filled "with the composite indicators", so nothing ever writes to m_xtsm and the tab stays blank. The header comment suggests the intent was for a subclass to override it. I'd rather not wait on that. The naming of pattern values is engine knowledge, so I want a plain engine function, pattern_names_text, that returns the whole description. Tf_set then just puts that text into m_xtsm, the same way Button1Click does with partition_description. The method can stop being virtual and get a real body in the .cpp. Its comment also loses the mention of composite indicators.

The fill should stay lazy. The test checks that m_xtsm is empty right after show() and gets filled only once pc_set switches to TabSheet1. That fits the existing showEvent/pc_setChange path, which I still need to confirm calls fill_pattern_names on the right index. m_xtsm must be read-only. Presumably it already is from the form setup, but the test asserts it anyway.

The new settings test opens a workspace with the shipped types and shows the page. It switches to TabSheet1 and checks that the output contains the four section titles, each as a line of its own. It pins the exact layout of line 1: "      0=  偶偶      1=  偶奇      2=  奇偶      3=  奇奇". That catches drift in column widths. The test also saves a screenshot to DUZUVAD_SCREENSHOT_DIR, so it needs QDir for mkpath and a processEvents call before grabbing the page.